When a migration run ends, the report should close with more than the "Traitement terminé." line. It should add a summary of the records per kind and give the path of the log, so a user can see the outcome and find the log. The end-to-end check on a generated practice must keep passing once these lines follow.

The acceptance test generatedPracticeArrivesRecordByRecord runs the program twice on the same arguments. Both times it requires the very last output line to be exactly "Traitement terminé.". The run's output is about to gain lines after that: probably a per-kind summary ("Bilan par type d'enregistrement…") and a closing "Journal : " line naming the log. With those, an equality check on the last line breaks even though the run succeeds. Both the first run and the idempotent second run need the same relaxation.

I loosen each check so it only asks that "Traitement terminé." appears somewhere in the output. I keep the exit-code check beside it as it is. I leave the exact layout of the trailing lines to the batch and import-run tests, which can pin the order: the end line first, then the summary, then the log path. Repeating that here would couple this data-focused test to the report format. This test's point is the row-by-row comparison and the fact that the second run leaves tables and letters unchanged.